The test helpers can compare two pictures only by maximum and mean absolute channel difference. Colour reduction is moving from ImageMagick's quantiser to Stampora's own code, and dithered results need an error measure that suits them. Tests should be able to assert a picture-quality figure in decibels.

The test support file has MaxDifference and MeanDifference, both of which walk the three channels of every row of two Surfaces. Dithered output is a poor fit for either. Its per-pixel error is large by design, so a maximum says little, and a mean of absolute differences does not weigh the large errors against the small ones. Colour reduction is moving in-house, to RemapToPalette with Floyd-Steinberg weights, and tests probably want a quality floor that stays valid whatever the exact pattern. A peak signal-to-noise ratio is the usual figure for that. I'll write Psnr next to the others and declare it in the header with a comment.

The sum of squared differences runs over Width times 3 bytes per row, the same walk MeanDifference makes. The result is 10·log10 of 255² times the sample count, divided by that sum. I must decide two edge cases. Pictures of different sizes get 0, meaning no match. Identical pictures make the sum zero, so I return infinity instead of dividing by zero. That needs the cmath and limits headers. A test should pin down that equal pictures give infinity and a known perturbation gives the expected decibels.